On a file system that records modification times only to the whole second, another program can rewrite a large file with the same size during a save, within the same second, and the save does not notice. Commit then overwrites that program's bytes. The commit should instead fail with the ChangedWhileSaved message, keep the other program's content and leave no temporaries.

Today beginWrite opens the folder and the target and records the target's identity with regularInfo, then compares it again at commit. With whole-second times, a same-size rewrite on the same inode in the same second leaves size, inode and modification time unchanged. Small files are probably caught by comparing their bytes, which the existing whole-second test covers. A multi-megabyte file is too costly to read twice. So the save should wait until the file system's clock has left the target's current second before it takes the target's identity. Any later rewrite then carries a newer time.

That wait cannot block the page's thread. I will split beginWrite into opening the target (openSaveTarget), the in-progress key check (beingSaved), opening the writer (openSave) and shaping the answer (beganWrite), so the slow part can run on the grant's lane. The operations rows become awaited, so their test has to pump queue.runBackground. Temporaries removed on abort now go through the lanes, so the tests that check them must run the background queue first. The key check must still refuse a second save of the same file while a begin or commit is in flight. The new test mounts with --whole-seconds and starts at the beginning of a second. It writes 2 MiB, begins a save, rewrites the file with the same size and expects commit to fail with ChangedWhileSaved. It also expects the file to hold the other bytes and no temporaries to remain.